When an archive is extracted on Windows and a symbolic link or junction already stands under an output file's name, the file is created or truncated through that link, so the data lands wherever the link points instead of at the name in the destination. Extraction output should instead replace such a link with a plain new file, while ordinary file creation elsewhere keeps working as it does now.

Today the Windows `OsCreate` calls `OpenByNames` with `CREATE_ALWAYS`, sharing reads. That disposition follows a reparse point at the name, so an existing link gets its target truncated and written. `*madeNew` stays false because `GetFileType` later tells a device from a file. The POSIX side handles this with `O_NOFOLLOW`: on `ELOOP` it checks for a link, unlinks it and opens again, now inside the held-open folder through `openat`. Windows has no `O_NOFOLLOW`, so I need another way to see what stands under the name.

`OsCreate` gains an `OutputPlace` pointer. When it is null, the old `CREATE_ALWAYS` call stays unchanged, so `Create` and non-extraction callers behave as before. With a place, I first try `CREATE_NEW`, which only makes a file where nothing exists. Any failure other than `ERROR_FILE_EXISTS` is returned as is. If something exists, I open it `OPEN_EXISTING` with `FILE_FLAG_OPEN_REPARSE_POINT`, so the link itself is opened and not its target. If `GetFileInformationByHandle` fails or reports `FILE_ATTRIBUTE_REPARSE_POINT`, I close the handle, delete the entry by name and retry `CREATE_NEW`. If something reappears in between, that second create simply fails. A plain file is truncated in place with `SetEndOfFile`, since the handle sits at offset 0. Windows works by names here. Keeping the folders open, which is the job of `OutputFolders`, probably guards the way to the name.

The header, `Create` passing null, and the new `CreateAt` must change together. Tests should check that:
- a link at the output name is replaced and its target is left untouched;
- an existing regular file comes out empty;
- a missing name is created;
- plain `Create` still overwrites as before.